The WAV reader judges the chunks after the data chunk more strictly than libsndfile, so the Linux host and this one disagree on some files. Today any second data chunk with samples in it is refused, although libsndfile takes a later data chunk in place of the first. It only refuses one that runs to the end of the file. A format chunk after the data does not end the walk. A chunk ID alone after an odd-sized chunk's pad is not counted as a chunk. I want both hosts to accept and refuse the same files, with the same frame counts and truncation flags.

Today, once `Reader` has a complete data chunk and the file size is known, it walks the chunks that follow. A later data chunk that holds any bytes fails with "more than one data chunk". An empty one sets `mInfo.frames` to zero and leaves `mInfo.truncated` alone. A `fmt ` chunk is skipped and the walk goes on, and every other chunk goes through `checkChunk`. `nextChunk` ends the list whenever it reads fewer than five header bytes. All of this is stricter than libsndfile, or different from it, in a few specific ways.

libsndfile lets a later data chunk replace the earlier one. It only refuses one with samples whose claimed end reaches or passes the end of the file. So I want the data chunk's bookkeeping (where the samples start, whether they are cut, how many whole frames there are) gathered in one small lambda. I call it for the first data chunk and again for each later one. That keeps the two paths from drifting apart, and it means a later data chunk that is cut also sets `truncated`. The old empty-chunk special case is then just the general case with zero frames. For the refusal I need a question the `Stream` cannot answer today: does the file go on past a given offset? I add `before(at)`, which is true when the size is unknown or `at` lies below it. The walk only runs when the size is known, so the unknown-size branch is there for completeness. A second data chunk with samples whose `body + size` is not before the end of the file is refused, and the message becomes "a second data chunk runs to the end of the file". A chunk that claims less than the file holds, or one followed by even a single stray byte, is then accepted.

A `fmt ` chunk after the data now ends the walk quietly rather than being skipped, because that is where libsndfile stops. Data chunks after it no longer count.

The subtler point is the end-of-list threshold. libsndfile counts an odd-sized chunk's pad byte among the bytes left when it decides whether another header can follow. After such a chunk, four bytes, which is a bare ID, are enough for it to go on. The data chunk is the exception. So `nextChunk` looks at the previous chunk still held in `c`: if that chunk is odd-sized and not "data", four bytes suffice, otherwise five. A lone "data" after an odd JUNK chunk then reads as a data chunk whose size is cut off. That gives zero frames and the truncated flag, both before and after the real data. After odd-sized data, a lone "data" still ends the list. I should check that `c` carries a sensible size and ID on the first call, so the threshold there stays five.

`checkChunk` also gains an explicit refusal for a PEAK chunk that the end of the file cuts short. It is raised before the size comparison, so the message names the real cause rather than a confusing byte count.

The tests should pin down each boundary. A second data chunk followed by another chunk, one claiming fewer bytes than it holds, and one followed by a trailing byte should all be accepted with the later chunk's frames. A second data chunk ending exactly at the file's end, or claiming more than the file holds, should be refused. A format chunk after the data should stop the walk and keep the first data's frames. A data ID alone should be tested after odd data and after an odd non-data chunk, in both the header walk and the trailing walk. A second data chunk cut in its header should now report truncated. The existing unit test's expected message for two data chunks changes to the new text.